Errors are carried in two ways across the tool today. Some paths use the project's status/error type, while others pass a plain string where an empty string means success. Mark outcomes, check outcomes, the SVG picture writer and the platform file move all use the string form. Each boundary has to convert by hand, and an empty check is easy to get wrong. The wanted outcome is that failures travel as the same structured error everywhere, with the message still reaching stderr and verdict lines unchanged. Context such as "cannot write X" should wrap the cause, not be glued into a string.

Right now MarkOutcome::error and CheckOutcome::error are std::string, where "empty" means it worked. WritePictures returns a string, and platform::MoveOnto does too. So TempOutput::commit has to test `!error.empty()` and wrap the result back into Error{error}. MarkFile takes a structured error from OpenPdf, CheckOutput, temp.open and document.write and flattens each one to `->message`. For the write failures it also prefixes text by string concatenation. Every layer converts back and forth, and the sentinel-empty convention lives in comments ("empty when read").

I want Status to be the one currency. Status converts to bool when there is an error and holds an Error with a message. The outcome structs get `Status error`, and CheckOutcome::ready() becomes `!error && problems() == 0`. MoveOnto returns std::nullopt or Error{SystemMessage(...)}, so commit can simply pass it through. In MarkFile, the places that added "cannot write into …" or "cannot write …" use Within, so the context wraps the original error rather than losing it in a string. The read-back failure keeps its own sentence as a fresh Error. WritePictures returns Status too: Error values for the folder and file failures, nullopt at the end. In Mark and Check I print `error->message`, and the caller of WritePictures tests the Status directly instead of `!error.empty()`.

Printing only `->message` assumes the message holds what users used to see. With Within, the wrapped context should probably still read the same. I need to confirm how Within composes the message text and whether the verdict line builder reads it correctly. The console test should set `outcome.error = Error{"not a PDF file"}` and still expect "a.pdf: error: not a PDF file". Other uses of `.error.empty()` or string assignments to these fields elsewhere need a search, since they would no longer compile.